Money columns in a query grid printout should come out to the cent. The holdings window's per-class price totals are the typical case: a Double column with a money name. Amounts such as 0.125 and 1.005 should print as 0.13 and 1.01. A naive binary-float or round-half-even formatting would give 0.12 and 1.00. The footer sum should be the sum of the amounts as printed, so anyone adding the column by hand gets the footer figure. Saving the preview's pages as a text file should give the same figures. Nothing checks any of this today.

The query grid print fixture already has a `prints` helper that looks for a text among a page's items. The loans test exports the pages to a text file and reads the GBK bytes back inline, using a temporary directory, `exportPagesAsText` and a `QFile`. I want the same round trip for a money check, so I'll lift it into a static `exportedText(report)` helper on the fixture and have the loans test call it. Inside a helper that returns a value I can't use `ASSERT_TRUE` on the file opening, so it becomes `EXPECT_TRUE`. If the file fails to open, the test still reports the failure and then reads an empty buffer.

The values are chosen to catch the rounding traps. 0.125 is an exact binary half, so round-half-even would drop it to 0.12. 1.005 is stored slightly below 1.005, so plain `%.2f`-style formatting gives 1.00. 227.9 must print as 227.90, which tests that the column always shows two decimals. The raw total is 229.03, but the printed amounts add up to 0.13 + 1.01 + 227.90 = 229.04. Expecting 229.04 therefore checks that the footer is summed from the rounded cents and not rounded from the raw double sum. I think that is the right behaviour for a printed ledger-like sheet, because a footer that disagrees with the visible column reads as an error.

I'll build a separate `MemTable` with a Text `Sortcode` and a Double `BookSum` column instead of reusing the fixture's table, because the money treatment probably keys on the column's name and kind. The grid gets Chinese captions like the holdings window and `setSumFields` on `BookSum`. The columns are narrow enough that everything fits on one page, so `ASSERT_EQ(report.pageCount(), 1)` guards the later indexing of `pages()[0]`.

For the text export I check each amount with a leading space. The export is monospace GBK bytes, and the amounts there are right-aligned in padded cells. The space shows the figure stands as its own cell content and isn't merely a tail of a longer number, for example "1.01" inside "11.01". Checking on raw bytes is fine because digits and dots are the same in GBK as in ASCII.

The GBK helpers now live under `platform/text` in the `qj::text` namespace instead of `qj::office`. The include changes, and so do the two `encodeGbk` calls that build the bar and rule bytes in the loans test. The other test files that use those helpers make the same switch. I also register the suite with `KELPO_FILE_ONLY_SUITE(QueryGridPrintTest)` from the shared test support header, as the neighbouring suites do. Exactly what that registration drives in the runner is something I still need to look at, but the suite should follow the convention.

The new test should pin the four printed strings on the page and the four space-prefixed strings in the exported bytes, with each failure message naming the amount. The refactored loans test must keep passing unchanged in meaning: every non-blank text item appears in the decoded export, and no two rule lines run together.